While a search runs, its status line does not say how many probes are done out of the total, or how long the rest will take. Users cannot tell whether the search is advancing. Show the progress count and the estimated time left, in Chinese like the other tips.

The tip namespace already holds the user-facing Chinese strings as printf-style format constants, such as kReadingTakenFormat and kFailedSinceFormat. Nothing there describes a running search, so the status line has no way to show progress. I am adding a probes-done-of-total format and a time-left format in the same style. I am also adding three duration formats: hours and minutes, minutes and seconds, and seconds alone. Keeping the wording in this table, rather than building strings where they are used, keeps all the text in one place and makes translation simple. The time-left format takes a %s so the caller can pick the duration format that fits.

Elsewhere, the caller has to choose among the three duration formats by size. I have not yet written that code. It has to round the seconds in a consistent way and print a sensible value when zero time is left. It also has to handle the case where the total is not known yet, probably by leaving the estimate out until the total is known.

A test should pin down the cut-over points between the formats, for example 59 s, 60 s and 3600 s, and check that the probe counts are passed in the right order.